Today LinearInPlace refuses to run whenever pMatrix is null, even when the caller uses the twist path and never needs that matrix. Callers should be able to pass null for whichever matrix their chosen path does not read, and the header comment should state exactly when the call fails.

The header comment on LinearInPlace says it returns false, writing nothing, for a null matrix, a descriptor that fails CheckColorArgs, or a missing or short mask. It does not say which matrix. In practice only one of pMatrix or pTwist is read, depending on bUseMask. So a caller on the twist path still has to hand over a dummy pMatrix just to pass the null check, and the rule is vague about pTwist. I want the checks split by path. Without bUseMask, only a null pTwist fails. With bUseMask, a null pMatrix fails, and so does a missing or short mask, where short means nMaskStep is below nWidth. The unused matrix may be null. I prefer this to keeping a blanket "both non-null" rule, because the unread pointer carries no meaning. The CheckColorArgs check and the clamping behavior stay as they are.

The implementation's guards probably need the same path-dependent reordering, and callers that pass dummies can then drop them. Tests should cover each path with the other matrix null and confirm success. They should also cover each path with its own matrix null, and check that false is returned with the image untouched. Finally, with bUseMask, a test should check nMaskStep equal to nWidth (accepted) against nMaskStep one below it (rejected).